The test row "a later byte-order mark is a character" does not build the input bytes it intends to. The escape for the leading byte-order mark runs into the following "A", so the row fails to compile or feeds wrong data. It should encode a BOM followed by "A,1".

In lines_data, the row "a later byte-order mark is a character" builds its input from one string literal that begins with the escapes for the UTF-8 byte-order mark, EF BB BF, followed directly by "A,1". A C++ hex escape consumes every hex digit that follows it. So "\xBF" followed by "A" becomes a single escape with a value too large for a char. The compiler rejects that or warns, and the row then does not hold the bytes EF BB BF 41. The other BOM escapes are unaffected because they are followed by Chinese characters, which are not hex digits.

The smallest fix is to end the literal after the BOM escape and start a new adjacent literal with "A,1…". The compiler joins the two pieces, so the escape stops at BF. I prefer this to writing the "A" as its own escape because the line stays readable. The expected output does not change: "A|1" and then the U+FEFF character plus "至强|2". With the input now correct, the row actually tests that only the first BOM is stripped.